The comment above keep_large_buffers_in_heap reads poorly and claims too much. Its clause about glibc unmapping freed buffers is ambiguous without a comma. It also cites a specific measurement, a first read taking twice as long, that the comment should not assert. Make it clear and keep the rationale.

keep_large_buffers_in_heap calls mallopt with M_MMAP_THRESHOLD set to kLargestHeapBlock, which is 32 MB. The comment above it explains why. The bridge's large answers are one-request buffers. glibc maps each one afresh, and page faults on a fresh mapping cost more than the copy. The comment also says "unmaps it when it is freed until a larger one has been freed first". Without a comma, "until" can read as attached to "freed" rather than to the unmapping behaviour. It then cites a concrete timing, a first read twice as slow as one after a listing, which is an anecdote a code comment should not carry.

I'll add the comma after "freed" so "until a larger one has been freed first" qualifies the unmapping. I'll drop the timing sentence and keep the general point that page faults cost several times the copy, plus the conclusion about heap reuse. Nothing changes in behaviour, so no test is involved. The mallopt call and its constant stay as they are.